Every HTTP response we build does more work than it needs to. Its constructor reads the Content-Type header twice, once for the MIME type and once for the charset. Each pass makes several throwaway string copies just to trim, unquote and lowercase pieces of the value. This runs once per response, so the waste adds up across a session. I want one read of Content-Type per response, with far fewer temporary strings. Observable behaviour must not change: the same lowercased MIME type, the same unquoted lowercased charset, the same expected length.

Today the `NSHTTPURLResponse` constructor passes `mimeOf(headerFields)` and `charsetOf(headerFields)` to the `NSURLResponse` base. Each of those looks up Content-Type through `headerValue` and runs all of `parseContentType`. Each then throws away half of the result. Inside the parse, `trimmed` returns a fresh `std::string`, `unquote` takes and returns a `std::string` by value, and `lowercaseString` makes another. `param` is a substring copy for every parameter. A single header such as "text/html; charset=UTF-8" therefore costs a handful of allocations, and we pay that twice.

I will make the parse return both parts at once, in a small struct holding the optional mime and charset. It will work over `std::string_view` throughout. `trimmed` becomes a view that drops spaces and tabs from each end without allocating, and `unquote` narrows a view. The only owned strings are the final lowercased type and charset, which come from `asciiLowercase` and are moved into the result. The "charset" key check uses `equalsIgnoringASCIICase` on the trimmed view, so no lowercased copy of the key is built just to compare it. `contentLength` can also keep `digits` as a view, because its loop only reads characters.

The awkward part is the constructor. The base takes mime and charset as arguments. Computing them in the initializer list from `headerFields` would mean either two calls or a helper that builds the pair before the base is constructed. I prefer to pass `std::nullopt` for both to the base and parse once in the body, from `headerFields_`, and then move the results into `MIMEType_` and `textEncodingName_`. Reading `headerFields_` in the body is fine because the member is already initialized; the moved-from parameter must not be used there. This relies on those two base members being reachable from the subclass, which I still need to check in the base class declaration. The base constructor may also do something with a non-empty mime or charset beyond storing it, so I should confirm it only stores them.

For the lookup I want to use `fields.find("Content-Type")` directly and avoid the copy that `headerValue` probably returns. That only matches today's behaviour if `HTTPHeaderFields` compares keys without regard to case, as `headerValue` likely does, so that needs a look before I rely on it. `contentLength` keeps using `headerValue`, and there I swap `lowercaseString` for `asciiLowercase` and keep `digits` as a view.

Several edge cases must behave exactly as before. A missing Content-Type gives both values as nullopt. An empty or all-blank type leaves mime unset. A parameter without '=' is skipped. A charset that is empty after trimming and unquoting is ignored. A later charset parameter overwrites an earlier one. Unquoting only strips a matching pair of quotes when at least two characters remain. The final `semi = next` loop still ends on npos.

Tests should cover several cases: mime and charset lowercased from mixed case, a quoted charset with surrounding blanks, and "CharSet" as the key. Two more are a Content-Type without parameters, giving a mime and no charset, and no Content-Type, giving neither. Another is a parameter list with an empty charset and a bare token. The header name should also be looked up in a different case, to pin down the lookup. Chunked transfer and a Content-Length with surrounding blanks should still give the same expected length.